Every simulated device starts with the same unit ID, MMSI, serial number and software version. That makes it impossible to run a line of devices side by side, each with its own identity. I want a way to give a new device its own identity on the command line. A device whose state file already exists should keep the identity stored there.

Today resetToFactoryState builds the live config from a default SimConfig and a default ProductionRecord. It then hard-codes the firmware version as "4.07", so every new device comes out identical. The identity of a new device therefore belongs in SimOptions, in the header. I am adding optional unitId and mmsi as ints, an optional serialNumber as a QByteArray (the production record's nine characters), and a softwareVersion QString where empty means the default. The defaults stay in SimConfig and ProductionRecord, which is why these fields are optional rather than holding the default values. A setsIdentity() helper lets main warn when an existing state file will override the options.

The parser needs nine-digit checks for the unit ID and MMSI, nine letters or digits for the serial, and up to nine letters, digits and dots for the version. resetToFactoryState applies the options, and m_firmwareVersion should follow m_live.softwareVersion. Tests should pin down that each option is rejected when malformed, that the defaults are unchanged when no option is given, and that an existing state file still wins.